When marking a record or refreshing a Table runs into another user's lock, the person is asked to Retry or Cancel. After a Retry, the list should reopen on the record they were on, and a mark should apply to that record.

In `Table::Refresh`, a `DataLocked` failure the person agrees to retry loops back with `continue` and opens again. Each opening goes through `Requery`. `Requery` builds its find mark only from `data_.Recordset()`, so the mark starts empty and is filled only when a record set is open. Once the first attempt has failed, there is probably no record set left to read a mark from. The retried opening then has nothing to find, and the list does not come back on the record the person was on.

I plan to add a member, `retryFindmark_`, that keeps the last mark between attempts. `Requery` takes it with `std::exchange`, replaces it with the current record's mark when a record set is open, and stores the result again. Reading the mark once in `Refresh` before the loop would miss openings that start elsewhere, so the mark belongs in `Requery`. The member must not outlive the retries. `Refresh` clears it after a success and before `failOpening`, and `Reload` clears it too.

The test should cover both the mark button and `Refresh`. For each, it locks, releases the lock inside the message box, and answers Retry. It then checks that exactly one box appears, that its style is `RetryCancel`, and that `Name1` is the record shown. Finally it checks that `Name1` is marked deleted in the database.